The parameterized protocol tests run every supported tally protocol through the shared suite, including the noise-resilience cases. The Network protocol is not among them, so its behaviour under these scenarios goes unchecked. Add it to the protocol list and to the noise cases, using settings that match how it really polls and receives router-pushed changes, so regressions show up.

The kProtocols table feeds every parameterized test with a display name, an upper-case tag and a lower-case config name, and some entries carry one or two more fields. Adrienne passes 1. BtsEsSwitch passes 16 and false, which probably means a longer settle time and no per-change polling. Network behaves the same way. It polls at most every 10 s and gets its first full set of tallies then, and after that the router pushes changes. So I'll give it 16 and false, like BtsEsSwitch. Without those values the shared tests would probably expect tallies sooner than the protocol delivers them.

The noise suite is the harder part. Tvhrcp, Probel and Adrienne each get a raw-byte case ("noise 500") and a malformed-frame case. For Network, random bytes can form frames that parse as valid tallies. A bad state like that only gets corrected by the next query, up to 10 s later, so a byte-noise test would fail for reasons that have nothing to do with robustness. I'll register only NetworkFrames, with "noise 50 frames" and the expected "NOISE 50 frames" label, and add a comment explaining why the byte case is left out. I should also check that protocolNamed("Network") resolves and that the config name "network" matches the protocol registry.